Roulette-wheel selection is the only way to pick the next generation. The settings are gaining a tournament selection method with a tournament size. That method needs to put its chosen chromosomes in place just as the roulette does, keeping each gene's domains and constants intact.

Right now RouletteSelect does everything in one body. It computes slice ends, spins, and maps each spin to an owner index. Then, using the chromosome length, it copies each owner's codes into a pCromossomaSorteado buffer. It also copies each owner's gene constants into a fresh GeneConstants when constants exist, and makes the buffer the population's. A tournament selection would need exactly that second half. Duplicating it risks the two copies drifting, especially around the constants.

I'll split the second half out into TakeSelected. It takes a span of chosen indices, one per place in order, and the roulette passes its owners into it. The population size then comes from the span's length instead of settings.populationSize, so the length local moves with it. The header comment must warn that code views taken before the call go stale, because the buffer is replaced. Tests should check that a given index list reproduces those chromosomes and their constants, including repeated indices.